A ROS 1–encoded channel in an MCAP file counts as ROS 1 only when it carries point clouds. TF and IMU messages on "ros1" channels are then read as if they were CDR and come out wrong. Every "ros1" channel should be decoded as ROS 1, whatever its type.

In `Resolve`, `info.ros1` is set only when the encoding is "ros1" and the schema is the ROS 1 PointCloud2 type. `info.cloud` is then `info.ros1` or a CDR PointCloud2. So the one flag does two jobs: it says "ROS 1 bytes" and it says "cloud". A "ros1" channel carrying tf/tfMessage or sensor_msgs/Imu gets `ros1 == false` and is probably handed to the CDR path. I will make `ros1` depend on the channel's message encoding alone. Cloud detection will test the type for each encoding itself, so which channels count as clouds does not change. I will also reword the field's comment to say it describes the serialization.

I still need to check every reader of `ros1` for code that treats it as meaning "this is a cloud". Those readers now also see "ros1" channels of types nobody decodes. Tests should use MCAP files with TF and IMU on both "ros1" and "cdr" channels and check that each decodes correctly. They should also confirm that cloud detection stays the same for both encodings.